Saving a player's edits writes two records, the key record and the ratings record in the attribute file. Today they are written one after the other with no protection. If the second write is refused, for example because the attribute file is read-only, or if a write stops partway because the disk is full or the device fails, the files are left with the new key record and the old ratings, or with a torn record. The error message also gives no hint of what the files now contain. A save should change both records or neither, and any failure message should say plainly what is on disk afterwards.

Right now writePlayerFields reads the key record, applies the fields and checks that the name fits. It then writes the key record at once. Only after that does it read the attribute record at the key's attribOffset, apply the ratings and write that record too, through the writeAttribs helper. The order is the problem. A read-only attribute file, an unreadable attribute record, or a write that fails partway through the ratings all leave a player whose key record is new and whose ratings are old. The caller gets a bare FileError and cannot tell the user whether anything changed.

I will split the work into two phases. In the first phase nothing touches the disk. I read the key record, set it and check the name fit. I read the attribute record at the new key's offset and set it. Then I check that both files are writable, using GameFiles::checkWritable. Any refusal in this phase really means nothing was written, so it can say exactly that. Only then do I write the key and, if that succeeds, the ratings.

A write can still fail halfway through, so I keep the bytes read before writing. If the ratings write was attempted, I put its old bytes back first, then the key record's old bytes. I put the key back whenever the save failed, because even a failed key write may have torn it. Putting back can fail as well, so I don't assume it worked. I read both records again and compare each against the before and after bytes. Each record then falls into one of four states: it holds what it held before, it holds the new values, it holds a mix of the two, or it cannot be read back. When both records are back to before, the message says nothing changed. Otherwise it names each file and what its record holds. The message uses "his record" throughout.

This means the error needs more than a FileError. It has to carry the underlying error, whether the disk is unchanged, and the sentence about what is on disk. I will give it a fullMessage that appends that sentence after the file error's message. Because goalie and skater differ only in their read and write functions and in which WrittenPlayer member they fill, a single template over the attribute type, taking that pair and a member pointer, replaces both branches and the old writeAttribs helper. I also need QFileInfo for the bare file names.

Callers of writePlayerFields and its tests have to move to the new error type. The window code that shows save failures probably needs to show the full message, and that still needs a look. The read-only test changes its expectation. With a read-only attribute file the key file now stays as it was, the message ends with "Nothing was written.", and a later save once the file is writable still completes the player.

The halfway-failure tests should pin down several things. For faults on either file at different byte counts, both files must end up exactly as they were, and the message must report that. A separate case should make putting back fail too, and the message must then describe the mixed or unreadable state instead of claiming nothing changed. The fuzz check becomes simpler. The files hold all of the new player or none of him. A save counts as done only when both records were allowed and neither fault blocked its record. On any failure the error must say the disk is unchanged and must name a file and a reason.